Today, a value written as null in a document breaks the rule that a null value reads as absent, but only for GetText with a default. The integer, short and boolean readers return the caller's default in that case. GetText(index, "default") returns a null pointer instead. Callers that pass a default expect a usable string back and can crash on the null. GetText should follow the same rule as the other readers and return the default when the stored value is null. Asking without a default should still return null, and HasValue should still report the slot as present.

Right now the value readers on Node do not agree about null. The node test says so in a comment: a null value reads as absent, "except for GetText which hands out the null". GetBoolean(3, true), GetInteger(3, 42) and GetShort(3, 42) all fall back to their defaults for the null slot. GetText(3, "default") returns nullptr. The document test and the binary round-trip test rely on the same exception: GetText(2, "x") and GetText(1, "x") are expected to be null. The probable cause is that GetText checks only whether the index lies inside the value list and then returns the stored pointer as it is, without treating a null pointer as missing.

I want GetText to fall back to the default when the stored pointer is null, just as the numeric readers do. I will not change the meaning of HasValue, because the slot really exists, and code that counts or walks values should still see it. HasValue(3) therefore stays true, and GetText(3) with no default still returns nullptr. I assume the default argument itself is nullptr, so the no-default call reads as absent as well. Callers that currently compare GetText(i, x) against null to detect a null literal will need a look. After the change they can only detect it with the no-default form, or with HasValue together with a null result. I will search the callers for that pattern.

The tests change to match. In the node test the exception comment goes away, GetText(3, "default") is checked with EXPECT_STREQ against "default", and GetText(3) is checked to be null. I also check HasValue(3) so that nobody later "fixes" the reader by making the null slot look missing. The document test checks both GetText(2) being null and GetText(2, "x") giving "x". The binary round-trip test switches to the no-default form, so it still shows that the null survives serialization. Pointer comparison is wrong once a string default comes back, which is why EXPECT_STREQ is needed.

While I am in the node test, I am adding coverage for indexed access past the ends of the lists. Child(1) on a node with one child, Property(1) on a node with one property, and FirstChild, Child(0) and Property(0) on a leaf should all return null rather than reading out of range. A few lambdas and long expectations are also rewrapped to the brace-on-its-own-line style used across the test files. That is only formatting and changes no behaviour.